A workbook's lock file is not handled well when things change around it. The writer should use the temporary folder only when nothing stands where the lock file belongs, so it never sidesteps another process's lock or a folder in that place. A running writer whose lock file disappears should take the lock again. If another process has made a new lock file, the writer should stop. If the file was replaced by a folder, the writer should keep its hold. This matters because two writers must never end up saving the same workbook.

I am turning the lock decisions into small pure functions so they can be tested without touching the file system. The first picks where the lock goes. It stays beside the workbook whenever something already stands at the lock path, because that file may belong to another process. It also stays beside when the path is free and the other condition the function takes holds. It falls to the temporary folder only when neither is true. A second function decides whether to fall back after failing to create the lock beside the workbook. It falls back only if nothing occupied the path. A folder sitting there, for example, must not send us to the temporary folder. How the current code decides this still needs a look, and the callers have to be switched over.

The third function checks the lock path while a run is going. It takes whether something exists there, whether it is still our own file, and whether it is a regular file. Our file unchanged means the lock is still held. Nothing there means the file was deleted, so we take the lock again. A different regular file means another process made a lock anew, so the lock is lost and the writer stops. A non-file such as a folder means we keep our hold. The tests pin down exactly these cases.